When a write is interrupted with Ctrl-C, zakctl says it is stopping after the block in flight and then waits for that block's reply. If the unit is slow to answer, a second Ctrl-C should end the program right away with exit status 130. It must still remove the port's lock file, so the next run is not blocked by a stale lock.

Today the first SIGINT during `zakctl write` prints "stopping after the block in flight" and lets the current exchange finish. A unit that holds back its reply long past the reply wait keeps the process stuck after the user asked to stop. What happens on a second SIGINT still needs a look in the signal handling. If it hard-exits, the lock file for the port is probably left behind. If it is ignored, the user has to wait. So I want the handler to count interrupts. The second one should abort the in-flight wait and go through the normal cleanup path that releases the lock, then exit 130. A raw `_exit` inside the handler would skip lock removal, and waiting for the reply defeats the point.

The test starts the simulated unit with `delay 5000` on blocks 5 and 6. It waits until the log shows the first write frame going out ("-> 02 ") and asserts the lock exists. Then it sends SIGINT, waits up to two seconds for the stopping message on stderr, and sends SIGINT again. It checks exit code 130, total elapsed time under two seconds, which is well below the 5000 delay, and that `LockFileOf(port)` is gone. I also need `<chrono>` for the timing.